The macro that turns one packet description into a matching `packet_<name>_write` / `packet_<name>_read` pair is copied word for word into at least two packet source files, while the shared packet I/O helpers it wraps live elsewhere. Any edit to the macro now has to be repeated by hand in each copy, and the copies can drift apart. I want a single definition, next to the `packet_io::write` and `packet_io::read` templates it calls, that every packet file uses. While these files are being touched, their layout should also match the project's formatter, so later diffs stay small. Wire behaviour must not change.

Today the shared packet I/O code holds `PacketWriter`, `PacketReader`, the `list` and `vector` helpers, and the `write` and `read` templates. `write` rejects a missing record or a buffer that is already failed. `read` zeroes the record first and zeroes it again on failure. The macro that wraps these two in a lambda per packet, `PACKET_IO_PAIR(name, Record, describe)`, is not defined there. It is defined separately in the handshake/catalogue source and again in the chunk/cell source. Both copies have the same body, down to where the continuation backslashes are aligned.

The natural home for it is right after the closing of `namespace packet_io`, in the same header as `write` and `read`. It has to sit outside the namespace. It expands to global `packet_<name>_write` / `packet_<name>_read` definitions that match the declarations the public packet header exports, and it already qualifies its calls as `packet_io::write` and `packet_io::read`. I keep its body the same: a generic lambda `[](auto &io, auto &p) { describe(io, p); }` that forwards to the templated describer. That way each `io_*` template is instantiated once for `PacketWriter` with a const record and once for `PacketReader` with a mutable one. I considered turning it into a function template instead. But the point of the macro is to paste two differently named extern functions from one name, and only token pasting does that without listing both names at every call site. So a macro it stays.

Once the header provides it, both local copies have to go. If they stayed, each would be a redefinition. That is harmless only while they stay token-identical, and it becomes a hard error the moment one of them changes. Both source files already use `packet_io::PacketReader` and friends, so they already include the header and need nothing new. Any other packet source that carries its own copy probably also needs the copy removed, and I still need to check for that.

The rest is formatting, and it is applied the same way in the header, the two sources, a test helper building the largest block-update batch, and the public packet header. `template <...>` now stays on the same line as the declaration it introduces, and very short template functions such as `raw` and `io_ping` collapse onto one line. Single-statement `for` loops move their body onto the next line. The comment on `PacketReader::str` is rewrapped to the line width. Trailing comments on constants and struct fields are realigned. The long lines in the relocated macro suggest the formatter's column limit is 120. The intent is that running the formatter over the tree afterwards changes nothing.

No logic changes anywhere. The bounds in `count` are untouched: refusing a count above `limit`, or one whose `min_entry`-sized entries would not fit in `remaining()`. So are the clamp to `Cap` in `list`, the clear-on-failure in `vector`, and the capacity check in `io_datagram_header`. Splitting a loop body onto its own line has to keep it a single statement, so no braces become necessary and the control flow is unchanged.

For verification, every translation unit that expands the macro has to compile and link with exactly one definition of each `packet_<name>_write` / `_read`. The existing round-trip tests, including the largest-batch block-update case, should pass unchanged. They pin down that encoding and decoding are byte-for-byte what they were. It would also be worth a test that a read failure still leaves the record zeroed through a macro-generated reader, since that path now goes through the relocated definition.